Several benchmarks build the first page of the profile report with the same copied block: write the sample detail file into a temporary directory, switch into it, run the report form, then switch back. Two benchmark mains also each carry the same run-time lookup. I want one shared way to do each of these, so the benchmarks cannot drift apart.

Today this fixture's constructor switches the current directory to its `QTemporaryDir`, writes `detail.fdg` with thirteen CRLF-terminated sample lines, builds a `TFFormM` whose `PageReport1` gets the store and runs `Prepare()`, and then restores the old directory. The stand-alone `profilePage()` and the preview fixture do exactly the same. I will move this into a shared `composeProfilePage(TQRPrinter&)` in a bench header and call it from all three. The helper has to own its own temporary directory for `detail.fdg` and put the previous current directory back. The preview fixture then no longer needs its `dir` member. This fixture keeps `dir`, because `saved` is still `dir.filePath("pages.QRP")`. Each caller still sets up its own printer: `vertRes` 4900, 96 dpi, progress turned off.

The duplicated `secondsOf` lambda in the two mains has the same problem. It becomes a `RatioReporter::secondsOf` method, which keeps the prefix match and the 0.0 fallback. A check should confirm that the composed page is the same as before, with the same page count and image bytes. It should also confirm that the current directory is unchanged after the call, since this fixture later writes `pages.QRP` into its own directory.